When the calculation report is long, filling the list in the main window is slow and flickers. The list repaints and resizes its scroll bar after every line it adds. The report should go into the list in one go and be painted once, so that large reports appear promptly and cleanly.

Today WriteReport clears the sink and then calls AppendLine for each summary line and each detail line. In Form1 every AppendLine sends LB_ADDSTRING to lstCalcs. With redraw left on, the list box repaints and adjusts its scroll bar on each add, and its storage also grows piecemeal. I want the sink to hear about the report up front with a line count and a byte count, and to hear again when the report is done. Form1 can then turn off WM_SETREDRAW and reserve the room with LB_INITSTORAGE. For the byte count I pass bytes plus lines so that each string's terminator is covered. At the end I turn redraw back on and invalidate the list, since re-enabling redraw does not repaint it on its own.

Measuring ahead means SizeOf has to mirror AppendDetailLines exactly. Each separator becomes a new line with a prefix, and the empty case is a single kNothingRunning line. The clear must happen before the storage is reserved, because clearing hands the room back. The no-calcs path can no longer return early, because EndReport must always be called. The test sink should check that the announced line count matches what arrived, that the announced bytes match too, and that the end comes after the last line.